On Form18, the polygon lesson, stepping by hand should carry one step further than it does now. Today the manual trace runs from the triangle to the 11-gon. It should go on to the 12-gon. When 自動 (auto) becomes usable at the 11-gon, people using a screen reader should hear that announcement exactly once, not zero times and not repeated. This matters because a blind learner otherwise never learns that automatic stepping is available. The run test should prove both things: the longer trace, and the single announcement.

The run test stepsAreWhatTheWindowShows has a "Form18 by hand" row. It presses Command5 as a run of one step and expects nine presses to make one trace, ending at 11. Form18 is about to gain a further manual step, to the 12-gon. When the 11-gon is reached it will also tell assistive technology, after a delay, that 「自動」 can be used. So the row has to expect 10 presses and a final value of 12, and the test has to check the spoken announcement as well. The announcement probably goes out as a QAccessible::ObjectShow event on a widget whose accessible name is 「自動」が使えます.

I want to count announcements without depending on a real screen reader. I'll hook a listener into platform::narrator, the way the Form18 change probably exposes it, and count only ObjectShow events whose source is a widget carrying that exact accessible name. A counter at file scope plus a plain function is enough, because the listener is a bare callback.

The announcement is delayed by Form18::autoAvailableDelayMs, so I have to wait that long plus some slack after the presses and before asserting. I also have to wait before the presses. Earlier data rows may have left a pending announcement that would otherwise fire into my counter. So I'll wait once, reset the counter, and only then install the listener. Afterwards I'll uninstall it so later rows are not affected.

All of this applies only when presses is greater than 1, so the other rows keep their current behaviour and speed. The test should pin down that the count is exactly 1. Zero would mean the announcement is missing. Two would mean it repeats, for example once on the 11-gon and again on the 12-gon.